ConfigStore currently loads values into bound variables through three near-identical pieces: one pass for the whole set, one for a single named parameter, and a shared private helper. The scanning loop and lock handling are written twice, so any fix to one copy can miss the other. I want a single way to load either everything or one named parameter, with the same visible behaviour as now. A full load clears the changed flag, a single load does not, bad values are still reported, and an empty parameter name passed to ConfigAdmin still does nothing.

Today `ConfigStore::update()` and `ConfigStore::update(const std::string& name)` each take `m_mutex`, walk `m_params` against `m_values`, and build a work list of (Param, value) pairs. Only the full form sets `m_changed = false`. Both then hand the list to `apply`, which copies `m_owner` under the lock and runs each conversion outside it. Failures are logged through `hostLog` with the "cannot convert" message. The two scans differ only in the extra `p.name == name` test and the flag reset.

I plan to fold them into one `update` whose argument defaults to an empty string. Empty means "all": the name filter drops out and the changed flag is cleared. A non-empty name filters and leaves the flag alone. With one caller left, the `apply` helper goes away and its body moves inline. I'll keep the conversions outside the lock, because they run the component's own callbacks, and I'll say so in a comment. Existing no-argument callers keep compiling through the default, and the header comment needs rewording.

The catch is the empty string. Before, `update("")` only matched a parameter literally named "", which in practice is probably nothing. Now it means a full reload that also clears the flag. `ConfigAdmin::update(config_set, config_param)` would pass an empty `config_param` straight through, so I'll reject `*config_param == '\0'` there as well as null. Other direct callers of the named form still need checking. Tests should pin down several things. A full update loads every bound value and clears `changed()`. A named update touches only that parameter and leaves the flag set. ConfigAdmin with an empty parameter name changes nothing. An unconvertible value keeps the old value and logs.